Tests that drive the window with xdotool (focus, key presses, typing, mouse moves and clicks) run it in a way that holds up this process's main loop until xdotool exits. Meanwhile the panes' web processes get no answers, so a pane can look unresponsive through no fault of its page. These tools should run beside the window, as a user's would, with the loop still turning.

Today the xdotool steps go through `RunToEnd`, which gives back a `Finished` whose `ExitCode()` the callers check. It probably waits for the child without iterating the main context. With `type --delay` or `windowfocus --sync` that wait can be long. The panes' probes and other answers pile up, and the window may not even handle the events until the tool has finished. Those tests need only the exit status, not the output. So I want a small helper that spawns the program asynchronously with `G_SPAWN_SEARCH_PATH_FROM_ENVP`, keeps the child unreaped, sends stdout to /dev/null and leaves stderr alone. It attaches a child watch and calls `g_main_context_iteration` on the default context until the watch fires. Then it closes the pid and returns `WEXITSTATUS`, or -1 if the child did not exit normally.

`RunningClient` already runs things in the background, but it keeps stderr in a file and kills the child at teardown, which is more than these steps need. If the spawn itself fails, the helper should record a gtest failure with the error message and return -1, so the caller's comparison with 0 fails too. The status lives on the stack, but the wait does not end until the watch has fired, so the watch never writes to it after the helper returns. Every xdotool call in the key, settings-dialog and reader-pointer fixtures switches to this helper and compares its result with 0. A test should show that presses and clicks still work and return 0, and that the panes keep answering while xdotool runs.